Several test files build packages of many word lines with their own small loops, each with slightly different line formats and numbering. The word-transfer tests keep a private generator that writes numbered words, and the filing tests hand-roll another. This duplication makes the suites harder to read and lets the formats drift apart. I want these tests to build their large packages in one shared, consistent way, so every test that needs "N numbered words" makes them the same way. All existing expectations in the word-transfer tests, such as the 1000-word limit and the leftover word, must still hold.

The word-transfer test file defines a local `words(count, prefix)` that emits `prefix + (1000 + i) + "|s||4\r\n"` for each i. `ChecksRefuseInTheirOrder` and `TenWordsFillTheTargetToAThousand` use it to fill a left package of 11 and a right package of 990. The filing test has its own loop for 1001 words. I'm moving this into the shared test support next to `TempTree` as `testing::numberedWords`, and calling it from both places. The shared helper has to produce exactly the bytes the local one did. Otherwise `"a1010|s||4\r\n"` as the leftover in package A after moving the first ten no longer matches. The concatenation check on package B, 990 "b" words followed by 10 "a" words, would break too.

Starting the numbers at 1000 matters. Every number has the same four-digit width, so a search like the filing test's `find("w2000|")` cannot hit a shorter prefix by accident. The filing test relies on the default prefix being "w" and on numbering from 1000, which is why its cut point becomes `w2000|`. The word-transfer tests always pass a prefix, so the default does not affect them.

While I'm in `firstIndices`, I'll replace the hand-written fill loop with `std::iota` and include `<numeric>`. The behaviour stays the same, with indices 0 to count-1. I'm also dropping the explicit `<filesystem>`, `<string>` and `<vector>` includes. That leans on the included headers to supply them, and `fs::` and `std::vector` are still used here, so I need to confirm those headers really do. The tests should keep pinning down the target reaching exactly 1000 lines, the exact leftover and appended contents, and the reselect and focus results. Those are what show the shared generator is byte-for-byte compatible.